Remove `IsIconic` from the X11 window-system helpers, together with its declaration, its iconic-state constant and its tests. Nothing in the program seems to ask whether another top-level window is minimised any more. The helper still talks to the X server and still has to be kept working and tested, so it costs upkeep for no benefit. This is part of a wider cleanup of unused Win32-style shims.

`IsIconic` opens a display and reads two properties of the window. It returns true in two cases: when WM_STATE holds the ICCCM IconicState value, which the file keeps as the constant `IconicState` = 3, or when the atom list in _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. As far as I can tell its only users are its own tests. The remaining workflow is find the window, then ask its owner to come forward with `ForceForegroundWindow`. Because that exchange already restores the form, the caller probably no longer needs to check for a minimised window first. I still need to search the whole project to confirm there are no other callers, because the header declares the function publicly.

I am deleting the function, not keeping it around "just in case". Once it is gone, `IconicState` has no users, so it goes too. The `TReply` and `TDisplay` helpers stay because `FindWindow` and the rest still use them. On the test side, the X11 fixture test that builds iconic, normal, hidden and bare windows goes. So does the `IsIconic(0x200001)` check in the no-X-server test, while the checks for `FindWindow`, `ForceForegroundWindow` and `SendCloseRequest` stay. The header comment describing the function is removed with it. No new test is needed; the build will show whether anything still refers to the function.